When the program writes a work file for a run and hands its name to the command-line tool, another user who can write to that folder can swap in a different file between the write and the read. The tool then encrypts, decrypts or wipes whatever stands under that name. Its temporary output can be swapped the same way before it is renamed into place. The tool should act only on the exact file the program wrote, and on the output file it created itself. If either has been swapped, it should refuse and say why. It must never remove or wipe a file that belongs to someone else.

Right now `RequireInput` only checks that the argument is a regular file and that it is readable. It returns the name, and everything after that works by name. `ReadWholeFile` opens the path again. `Wipe` and `CheckWipeable` open it again and run `WipeRefusal`. `OutputFile` creates its temporary file with `O_EXCL | O_NOFOLLOW`, closes it at once, and later reaches it by name. `commit` chmods the name and renames it. `discard` unlinks the name. Each of these is a new lookup, and in a shared folder the name can lead somewhere else by the time of the next one.

For the input, the program already knows what it wrote, so it can pass the file's device and inode along in the environment as NAME=DEVICE:INODE. In `CheckProgramInput` I parse that with `rfind('=')` and act only when the part before it exactly matches the input name, so other files are untouched. I open the file with `O_NOFOLLOW | O_NONBLOCK`; the non-blocking flag keeps a FIFO from hanging the open. I then require a regular file owned by the effective user, with one link, whose device and inode match. I do not just re-check the name later; I keep the descriptor. `fcntl(F_DUPFD, 10)` without close-on-exec lets gpg inherit it above the low descriptors its start rearranges. `VerifiedInputPath` then hands out `/dev/fd/N` for that name, and `ReadWholeFile` uses it as well. Any failure ends the run with the reason and does nothing else.

Wiping needs the same guard from the other direction. `ReplacedInput` compares what the name leads to now with the held descriptor's identity. If they differ, `Wipe` and `CheckWipeable` refuse, because the file under the name is no longer the one that was checked.

For the output, I keep the created descriptor the same way, duplicated to 10 or above. I expose it as `/dev/fd/N` in `m_path` so gpg and the decrypt sink write through it. If the dup fails, I unlink the file just created and report the saved errno. `chmod` becomes `fchmod` on `m_fd`. Before the rename, still with signals held, `CheckStillOurs` uses `lstat` on the name and `fstat` on the descriptor. They must match in device and inode, and the file must have exactly one link. If not, I truncate our file, which may hold plaintext wherever it now sits, forget the temp name and fail, leaving the stranger's file alone. `discard` follows the same rule: it unlinks only when the name still leads to our descriptor, and otherwise truncates. It closes the descriptor in both cases. A small gap remains between that check and `rename`. Closing it would need directory-relative operations, which is probably more than this needs.

Other pieces have to move with this. The header needs the new declarations, with `<optional>` and `<cstdint>` for them. The decrypt sink must open the `/dev/fd` path without `O_NOFOLLOW`, since that name is itself a link. The frontend has to record the identity of what it wrote and read back the result with similar checks. Because the program's editor holds at most 64 MB, `PlaintextLimit` caps decryption of the verified input at that size and leaves other inputs unbounded.

Tests should check the following. A matching identity proceeds and reads through the held descriptor. A wrong inode, a symlink, a hard link, a non-regular file and a file owned by another user each fail with their own reason and do nothing. An input name that differs from the one in the environment ignores the check. Replacing the temporary output name before commit makes commit fail, leaves the replacement in place and empties our file. Wiping after the input has been swapped is refused. Decrypting the program's input past 64 MB stops with an error.